Level files cannot hold a level where the player starts on a target. The XSB parser refuses the '+' symbol with "player starts on a target", and the fixed-size record format has no cell code for it. Standard XSB levels often use '+', so they cannot be imported. The toolkit should accept such levels and carry them through the level file unchanged. The game's loader should place the player on a counted target.

Right now parse_xsb reports a problem for '+', and the test pins that refusal down. The reason is probably that the record format has no code for "player on a target". Code 8 is currently unknown: the broken-file check in the toolkit reports "unknown cell code 8" for level 3. Code 9 is documented in the loader tests as plain floor. So I'll give '+' code 8. I could instead store the target and the start as two separate cells or records, but that would break the one-code-per-cell record layout. It would also mean changing the reader, the writer and the game loader. On the loader side, code 8 should put CELL_TARGET on the floor layer, leave the object layer empty, set the player's position and count toward target_count.

The old refusal test becomes a round-trip test. The level has '+', two boxes and another target, so the counts balance. problems_of should report nothing for it. Writing it with format_level_file and reading it back with parse_level_file should reproduce the exact XSB text. The toolkit's broken-file fixture needs its bad cell code moved from 8 to 9, and its expected message updated to match. I still need to check that 9 really is treated as unknown by the checker, even though the loader reads it as plain floor.